The barycentric correction behaves differently depending on where it is started. The command line checks the file's recorded time scale, refuses a file that is already barycentric, and records scales for the file and its backup copy. The dialog offers no choice of output scale or input dates scale, and it does not refuse or record in the same way, so a file can be corrected twice. Both entry points should apply the same rules and give the same refusal messages, so the scale recorded for every file stays trustworthy.

Today `datesScale` does all the checking inline. It reads `recordedTimeScale(opt.data)` and throws `AlreadyBarycentric` when that scale is barycentric. Otherwise it starts from the recorded scale, or from JD_UTC when nothing is recorded, and lets `--dates` override it. `bjd-tdb` gets its own `AlreadyBarycentric` throw. A given scale that disagrees with a known recorded one throws `RecordedScaleDisagrees`, and HJD without `--scale tdb` throws `HjdNeedsTdb`. After the run, `runBarycentric` records the input scale on the `.bar` copy and BJD_TDB or BJD_UTC on the data file. The dialog now needs the same decision and the same two records. Copying this logic into the UI would let the two paths drift apart, so I move the rules into a shared analysis helper that both call.

The helper takes an optional given scale. The command line leaves it empty when `--dates` is absent, so the recorded scale, or JD, still decides. The dialog always passes the scale chosen in its dates box. I now map `bjd-tdb` to `TimeScale::BjdTdb` and let the helper refuse it, so its message should still read as already barycentric for BJD_TDB. The order of the checks matters. The recorded barycentric scale has to be refused before the disagreement check. Otherwise a user who sets the dialog back to JD on a BJD_TDB file would get "recorded scale disagrees" instead of the real reason. The recording step moves into a second shared call that takes the rewrite, the data path, the input scale and the tdb flag.

Around this, the dialog gains a scale box and a dates box, with the dates box preset from the record. The phase-curve writer should carry the source file's scale, and the curve window caption should show it. The test has to pin several things. Choosing TDB in the dialog writes 8-decimal BJD dates. The file records BJD_TDB and its `.bar` copy records JD_UTC. On a second showing the dates box reads BJD_TDB, and a second correction under either output scale is refused with "already barycentric (BJD_TDB)" and leaves the file unchanged.